The source files are formatted inconsistently. Some short functions sit on one line, access specifiers are not indented in a uniform way, some include lists are out of order, and a few lines run past the width the rest of the code keeps to. We want every file to match one house style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file holds the string and number conversion helpers in namespace ctiq. Its layout has drifted from the style used elsewhere. isBlank, isDigit and IntToStr are written as single-line bodies. The ternary that computes position in decimalExponent is broken before the colon with aligned continuation. The hex-prefix test in StrToInt, which checks for a leading "0x" or "0X", runs onto one very long line. None of this affects behaviour, but it makes every diff that touches these helpers noisier than it needs to be.

The plan is to apply one formatter-style rule set across the project, not to hand-edit a few spots. In this file that means putting every function body on its own lines. The ternary goes on one continuation line after the equals sign, and the long else-if condition breaks after the && with the parenthesised character test aligned underneath. The same rules touch the other sources as well: indented public and private labels, sorted Qt includes with QHeaderView in order, and wrapped long expressions and messages. The change is whitespace-only. No token, comparison or literal changes, so StrToInt still recognises both '$' and "0x"/"0X", and decimalExponent still returns -1 when no nonzero digit is found. The existing conversion tests should pass unchanged, and the compiled output should be identical. A formatting check in CI would keep the style from drifting again.